If an exception escapes the natnet-sim command-line tool (and the sibling natnet-dump and natnet-latency tools), it leaves main uncaught and the process terminates abruptly. Users get a crash instead of a readable error naming the tool and a normal failure exit code. The tools should report such errors cleanly and consistently.

Today main in the simulator builds a CLI::App, parses the options, fills in options.scenario (units, markers and so on) and returns whatever NatNetSimApp::runSimulator gives back. Nothing wraps that path. So any exception thrown while setting up or running the simulator, such as a socket or file failure, unwinds out of main and probably ends in std::terminate, with no message tied to the tool. The dump and latency tools have the same shape, so the fix should be shared rather than written three times.

I am renaming the existing body to a static run(argc, argv) and leaving its logic untouched. main becomes a thin call to CommandLine::guardedMain with the tool name "natnet-sim" and a lambda that calls run. The two sibling tools get the same wrapper with their own names. I could add a try/catch inside each main, but a common helper in common/GuardedMain.h keeps the message format and exit code the same across all of them. I still need to check that the helper does not swallow CLI11 parse and help exits, which run already handles through app's own flow. A test should confirm three things: a normal run keeps its exit code, a thrown std::exception produces a failure code and a message naming the tool, and a non-standard exception is caught as well.